A long download list is committed in parts of 250 so that scans wait for one part rather than the whole list. Once the recovery journal has reached its entry or byte limit, though, every one of those part commits publishes a full backup, so each part dumps the whole store again. A long run becomes slow and rewrites the backup over and over for nothing. Parts of a run that are not the last should keep journaling, and only the last part should publish the backup for all of them. Separately, the text of a journal entry should be buildable outside the journaling step.

Today `CommitBatch` takes no arguments and calls `fnCommitOpenBatch`. When the batch has statements, that function journals them only if neither `fnJournalFull()` nor `fnBatchFillsJournal()` holds, and otherwise calls `PublishBackup`. `fnJournalFull()` is true once `FJournalCount` reaches `cJournalEntryLimit` or `FJournalSize` reaches `cJournalByteLimit`. Publishing presumably resets those counters, but within a long download run split into parts, each part commits as its own batch. So after the journal fills, any part whose commit still finds the limits reached dumps the entire store. The dump cost is paid again and again for what is really one logical operation.

The commit needs to know whether more parts of the same run follow. I am adding a `moreParts` flag to `CommitBatch` and passing it through to `fnCommitOpenBatch`. The condition becomes `(moreParts || !fnJournalFull()) && !fnBatchFillsJournal()`. A part that is not the last therefore journals even when the journal is already over its limit. The last part is called with `moreParts` false and publishes if the journal is full by then, which covers everything the earlier parts appended.

I keep `fnBatchFillsJournal()` outside the override on purpose. A single part that would by itself push the journal past what it can take still goes to `PublishBackup`, and the existing note about an unknown size counting as below the limit still holds. The journal can overshoot its limits for the length of one run, bounded by the number of parts. That seems acceptable because each part is kept below the checkpoint size anyway.

Another approach would be to let the caller hold one batch open across all parts. That defeats the point of releasing the database lock between parts. Raising the limits would only move the problem. A per-commit flag is the smallest change, and the caller already knows where its list ends. On the caller side, `prRunBatch` gets a defaulted `moreParts = false` and forwards it to `CommitBatch`. The download loop has to pass true for every part but the last, and the comment on `cDownloadPart` should say this. Any other caller of `CommitBatch` in the project still needs a look so it gets the right value, which is probably false everywhere else. If a run is cut short, its last executed part must not claim more parts follow. Otherwise the over-limit journal simply waits for the next ordinary commit to publish.

I am also moving the JSON construction in `JournalStatements` into a free function, `fnJournalEntryText(sequence, parent, statements)`, declared in the header. The draft publication path needs the same entry text to chain protected writes onto a new backup, and the text must match byte for byte. `JournalStatements` then computes the text once and reuses it for both the digest and the envelope, instead of calling `writer.fnText()` twice. The output fields and their order must not change: format, sequence as a string, parent, and statements with sql and rows as a string.

Tests should cover three things. First, a multi-part run started with the journal already full: the middle parts append journal lines and leave the backup untouched, and the final part publishes. Second, a middle part that would itself fill the journal still publishes. Third, an ordinary single batch still publishes when the journal is full. A further check should confirm that an entry written through `JournalStatements` equals `fnJournalEntryText` for the same inputs and still verifies and replays as before.